The stereo lowpass follower and the output meters each walk both channels of a block every block, and their loops do more work than they should. The lowpass follower builds its own hand-rolled L/R interleave scratch buffer, and the meters sum each channel's squares in a separate scalar loop. Both should get cheaper per block, share one way of viewing a left/right pair, and give the same results.

Right now followLowpass interleaves left and right into a local aligned `pairs` buffer. It uses interleaveLow/interleaveHigh per group of four, then stores a zero splat past the end, because each step loads unaligned four floats at `2*i` and the last load reads two samples beyond the pairs. Then it runs the one-pole recursion with L and R in lanes 0 and 1. OutputMeters does something similar in spirit, but with two separate scalar loops over each row. I want one shared helper, StereoPairs, that holds the interleaved block and hands out `at(i)` as an F4 with that step's L and R in the low lanes. The padding detail then lives in one place instead of being copied into each caller. With it, followLowpass becomes the same recursion on `both.at(i)`, and the meter sums squares for both channels at once in two lanes.

The recursion is a serial dependency, so vectorising over time isn't an option. Unrolling with `#pragma GCC unroll 8` cuts the loop overhead instead. The extra lanes are junk (zeros or the next pair), and only lanes 0 and 1 are read back into lowL/lowR. The per-channel summation order stays the same, i = 0 upward, so meter sums shouldn't change. Tests should check that lowL/lowR still match a scalar per-channel reference for a known coef and input, including the last sample of the block.